The bridge binary that tests drive over stdin/stdout always talks to the service origin compiled into the build. Tests now start one development service per file, each on its own port, so they need to point the bridge at a different origin at startup. This must only be possible when the in-memory credential store is in use. A session taken from the desktop credential store must never be sent to an origin other than the one it was made for.

Right now `main` accepts a single flag, `--cofre-memoria`, which sets `opcoes.cofreMemoria`. It rejects anything else with a usage line and exit 2. It then hands `configuracao::kOrigemServico` straight to `partida::validarOrigens` together with `kOrigemCirrano`. So the service origin is fixed at build time, and a test harness running several services on different ports has no way to aim the bridge at them. I'll keep a local `origemServico` that defaults to the build constant, and accept `--origem URL` to override it. The URL is consumed as the next argv entry, and only when one exists. A trailing `--origem` with no value falls into the usage error. Because the override still goes through `validarOrigens`, a malformed URL gets the same check, and the same exit 2, as the built-in one.

Ordering matters. Flags may come in either order, so I can't check for the memory store while parsing. I'll record `outraOrigem` and, after the loop, refuse the combination without `--cofre-memoria`, printing a message and returning 2. That keeps a real desktop session bound to its own origin. The usage text and the header comment should say that `--origem` only goes with `--cofre-memoria`. Tests should cover: both flag orders accepted; `--origem` alone exits 2; `--origem` with no value exits 2; an invalid URL is rejected by validation; and commands actually reach the overridden origin.